The merge benchmarks carry their own private copy of the full-rig setup: the 700-fixture layout with wide and narrow fixture types, the fixture-type builder, and the temporary C: drive folder that holds the memory file. Other benchmarks need the same rig and the same scratch folder. Keeping separate copies means they can drift apart and stop measuring the same thing. I want this file to use one shared definition of the rig and of the scratch folder, with each benchmark still able to name its own folder. The benchmarks' behaviour and their results must stay unchanged.

Today this benchmark file defines everything itself in its anonymous namespace. That covers kFixtures (700), kWideFixtures (648), kWideChannels (3) and kNarrowChannels (2). The comment works out that 648 × 3 + 52 × 2 comes to 2048 records. It also holds make_type, which builds a FixtureTypeDef with a dimmer on channel 1 and fade permission on every sub table. It holds lay_out_rig, which writes two type entries, the function maps and 700 multipatched fixture records into SetupData. And it holds a MemoryFolder class that creates a temporary BRAVINOX\data tree under a pid-suffixed name. That class points drive_c_root at the tree, sets home_directory and creates the memory record file. FullRig, B3 and B4 all use these pieces.

The need is to share this code. The rig layout and the scratch-drive setup are not specific to merging, and a second copy in another benchmark is exactly what I want to avoid. I am moving them into a shared bench_rig.h next to bench_console.h, which already holds start_console. The new names are bench::make_rig_type, bench::lay_out_full_rig, bench::kRigFixtures, bench::kWideChannels, bench::kNarrowChannels and bench::MemoryFolder. I keep FullRig here, because its preset array and its wiring into fixture_type_defs, fixture_count and init_fixture_tables are still local concerns. I could move FullRig too. But it reaches into runtime state in ways other benchmarks may not want, so I keep the shared part down to data layout and folder handling.

MemoryFolder changes shape. Right now the "bravinox_merge_bench_" prefix is hard-coded. Once the class is shared, each caller must pass its own prefix, or two benchmark binaries running at once could fight over the same directory name. The pid suffix helps against that, but distinct prefixes keep things readable and leave nothing to chance. So the constructor takes the machine and a prefix string, and every call site here passes "bravinox_merge_bench", which keeps the folder name as it is now. I assume the shared version still appends "_" and the pid. I need to check that when writing the header.

In this file, kFixtures becomes an alias for bench::kRigFixtures, and I pull in the two channel constants with using declarations so the FullRig member initialisers still read naturally. kWideFixtures no longer needs to appear here, since only the layout function used it. Some includes may now be unused, such as filesystem, unistd for getpid, or the datafiles header, if nothing else here needs them. I should check those rather than strip them blindly.

The edge cases are about sameness. The shared layout must keep the same split at fixture 648. It must set first_record running from 1 with each fixture's channel count, the multipatch address, card 1, and a type_index of 0 or 1. It must also write the fixture count and set the patch-compiled flag. A small difference in the split or the channel counts changes the 2048-record total and shifts the timings. The destructor must still remove the tree while swallowing errors, so that a failed cleanup does not throw out of a benchmark.

To verify, I run the existing checks. B4 Store still skips with an error unless memory_index[100].count is 52056, and B3 still reports an error if a store fails. Both must pass unchanged. A small test would be useful too: lay out the shared rig and assert that the last fixture's first_record plus its channel count matches 2049. That guards the record total the comment promises. Another test should check that MemoryFolder removes its directory on destruction.